The session worker pool's tuning constants (stack size, minimum idle workers, maximum workers) still use the old all-caps macro-style names. The session cap they depend on already follows the project's k-prefixed constant style, so the pool is inconsistent. Bring these constants in line with that style everywhere they are used, including comments and tests, with no change in pool behaviour.

The pool code reads three constants declared in its header. SESSION_STACK_SIZE, 256 * 1024, sizes each worker's pthread stack in StartWorker. SESSION_WORKERS_MIN, 1, is the floor that LeaveIfSpare keeps idle and the target StartSessionWorkers fills up to. SESSION_WORKERS_MAX, defined from the session limit plus 64, caps growth in BecomeBusy. The session limit it builds on is meant to be kSessionLimit, but the header line still names it SESSION_LIMIT, so that line moves to the new style as well. I am renaming the three to kSessionStackSize, kSessionWorkersMin and kSessionWorkersMax. Their values, types and the comparisons using them stay exactly as they are: idle > min in LeaveIfSpare, idle < min in StartSessionWorkers, workers < max in BecomeBusy. SESSION_WORKER_IDLE_EXIT keeps its current name for now and probably deserves its own look later.

A rename of a header constant breaks every user at compile time, which helps. Beyond this source file, I need to update the header's description comments that mention the maximum and minimum, the StartSessionWorkers doc comment, TrimAfterLoad's kSessionWorkersMin + 1 check in the serve loop, and the SessionPool test assertions. Other users still need a search. No new test is needed. The existing ReusesGrowsAndShrinks test already checks the idle floor, the growth and the shrink back to the minimum, and it should pass unchanged once it compiles under the new names.